When a file with a great many signals is opened, the per-object table that maps each signal's idcode to its position costs a separate heap allocation for every signal, and lookups chase pointers. Signal lookup by idcode should use far less memory and allocation, and be quicker, while giving exactly the same answers, including null for an unknown idcode.

Today BuildRecords fills impl->byIdcode, an ordered map, with one entry per signal (idcode to index), and FindSignal does a map find. That is a tree node per signal, which is wasteful because the table is built once and never changes. A sorted vector of (int32_t idcode, uint32_t index) pairs with a binary search gives the same ordered lookup in one contiguous block. A hash map would still allocate per entry. Writers normally number signals in order, so I append in signal order, check with std::is_sorted, and sort only if needed. FindSignal then does a lower_bound on (idcode, 0). Because every index is at least 0, this finds the entry for that idcode if there is one. I must also check for the end iterator and a mismatched first element, so that an absent idcode still returns nullptr.

The member's declaration has to change from a map to a vector of pairs, and <algorithm> is needed. The index is narrowed to uint32_t. Idcodes are taken as unique. With duplicates the search would return the lowest index, where the map kept the last one written. I should also confirm that byIdcode starts empty before BuildRecords appends to it. Tests should cover lookup of present idcodes, absent ones below, between and above the range, writers whose signals are out of order, and the index passed back through the out parameter.